The case-handling test checks the case-blind ordering by sorting a list of names, so a failure only shows a wrong final order and not which comparison went wrong. Across the suite, tests should state the property they guard directly and drop redundant checks.

Right now OrdersCaseBlindWithBytesUnsigned builds a Pieces list of "wood", "Anvil", "bed" and "axe", runs std::sort with lessIgnoreCase, and compares the result to an expected order. That tests the comparator only through whatever pairs the sort happens to compare. A wrong result says little about the cause, and the test needs <algorithm> just for this. The other checks, equalsIgnoreCase on "Stone" against "Stones" and the high-byte case where "zz" sorts before "\xC3\xA9", are already direct calls.

I'll replace the sort with two plain assertions. lessIgnoreCase("Anvil", "axe") must be true, so a capital letter does not push a word ahead of or behind its case-blind place. lessIgnoreCase("IRON", "iron") must be false, because words that differ only in case are equal and neither is less than the other. The sorted list never checked that second property, since it had no ties. Once the sort is gone, the <algorithm> include has no remaining use here and can go too.